The detection engine's header still uses the old class names with a "C" prefix, or names tied to WASAPI: CTriggerList, CVolumeManager and CWASAPICaptureLoopback, included from their old header paths. The rest of the codebase is dropping these names for plain descriptive ones, and its tests and UI already refer to the types by their new names. The engine's public interface needs to follow: its setup struct, its program setup, its rebuild entry point, its capture accessor and the live trigger list. Otherwise the header no longer matches the types it works with and will not build alongside them. No behaviour should change.

Today the engine header includes "triggers/CTriggerList.h". It forward-declares CVolumeManager and CWASAPICaptureLoopback. It spells those names across its whole surface: Setup::volume, ProgramSetup's volume parameter, RebuildReferences' optional replacement list, CaptureObject(), Triggers(), and the private OnCaptureFeed, PublishCapture, triggers_ and capture_ members. The companion source file and the tests are moving to TriggerList, VolumeManager and LoopbackCapture. That includes the test that takes a raw LoopbackCapture* from engine_.CaptureObject() under CaptureMutex(), and the one that passes a TriggerList to RebuildReferences. So the header has to say the same names, or nothing links together.

The need is purely a rename of types the engine depends on. The aim is a consistent vocabulary: no Hungarian-style "C" prefix, and a capture class named for what it does, loopback capture, not for the Windows API behind it. That matters because there is a SimulatedBackend, so the capture is not inherently WASAPI. I am renaming the types themselves, not adding aliases, because aliases would keep both names alive and leave future readers guessing which one is current. The other files already use the new names directly.

In this header the work is mechanical. I swap the include to "triggers/TriggerList.h", since triggers_ is held by value and needs the full type. The two forward declarations become VolumeManager and LoopbackCapture; a forward declaration is enough there because both are only used through pointers and references here. I also replace every parameter, return type and member that names them. Comments need a quick check, though the ones here talk about "the capture object" and "the live list" generically, so they probably stay as they are. The other class names, such as AudioBackend, Clock, CommandOpener and DetectionStep, already have plain names and stay untouched.

Elsewhere, the source file swaps its include to "audio/LoopbackCapture.h" and qualifies the default constants as TriggerList::kDefaultBaseDir and kDefaultMaxSound/Time/Level. The hooks.publish lambda in CaptureRunner takes a LoopbackCapture*. The tests move from CTrigger to Trigger and include "triggers/Trigger.h" and "triggers/VolumeManager.h". The UI tests switch to CaptureEditor, SettingsWindow and TriggerEditor. Something like CaptureOwnerHooks probably declares the publish signature too, and that needs a look so it matches. The header files themselves also have to be renamed on disk for the new include paths to resolve.

Edge cases are few. Default arguments survive, so RebuildReferences still defaults to nullptr. The constness of CaptureObject(), returning a non-const pointer from a const method, stays the same. The comment that the slot may only be read while holding the recursive mutex still applies unchanged. Nothing about ordering or locking moves.

For tests, the existing engine suite is the check. If it compiles against the new names and still passes, that shows the rename altered no behaviour. That includes the checks that the 5.1 output delivers nothing to detection, that a replacement list rebuilds references and restarts detection unless paused, and that captured frames are read through CaptureObject under the lock. A grep for the old identifiers across the tree should come back empty afterwards.